VeskAppBase::Is3DWorking and Is3DConfirmed always answer false. The display layer can now bring up a real 3-D device, so these queries should say whether that device exists and runs cleanly, and whether rendering has been confirmed. Callers need an honest answer to decide on 3-D use.

Today Is3DWorking returns false unconditionally. Its comment says the display makes no 3-D device, and Is3DConfirmed just returns false too. That no longer holds: the display interface, mDDInterface, owns an mD3DInterface that can produce a device through GetDevice(). I want Is3DWorking to be true only when the whole chain is present: mDDInterface and its mD3DInterface are non-null, the device is non-null, and gD3DErrorText is empty, so a device that started but later logged an error does not count as working. Each link in the chain needs a null check, because the app can be asked before the display is initialised or after a 3-D init failure. Is3DConfirmed builds on Is3DWorking and also requires D3DInterface::sRenderTargetLost to be false.

The services test that forces a 3-D failure can no longer assume the device is absent by default. It should inject RESULT_3D_FAIL into the fake display and stop asserting on Is3DWorking and Is3DConfirmed. The DDInterface test should pin down the exact "3D init error" text when a device factory fails.